Several dialogs each build their own OK and Cancel command buttons with the same indices, captions and 1215 x 375 size, repeated by hand. Setup, options and the two password dialogs should share one way of creating that pair, so they stay consistent and are easier to change.

Today SetupDialog::BuildOkCancel adds button 0 captioned "&OK" at left/okTop and button 1 captioned "&Cancel" at left/cancelTop, both 1215 x 375, and marks OK as Default. frmOptions, frmGetPassword and frmSetPassword repeat the same sequence inline, each with its own positions. They differ only in where the buttons sit and in which flags they set. frmSetPassword sets Cancel only, not Default. SetupDialog sets Default only. The others set both. So the shared helper in the dialog-style code should place and caption the two buttons and return references to both. It should leave Default and Cancel to each caller rather than take flags. I also give OK and Cancel separate left and top values, because the password dialogs put them side by side while setup and options stack them.

SetupDialog needs the DialogStyle header included. BuildOkCancel keeps its signature and passes left for both columns. Its behaviour must not change: still no Cancel flag on the setup button. A test should check for each dialog that indices 0 and 1 get the right captions, size and positions, and that Default and Cancel land on the same buttons as before.